The facts about each download type (main firmware, IPL firmware, fonts) are written out separately in several places: the command-line hints, the settings check, the command-name mapping, the model table, the sector plan and the fuzz checks. Each has its own idea of the required file extension, the first flash sector, how much fits, and how the type is described. They agree today, but nothing keeps them in step, and a change in one place could quietly give the user a wrong refusal or a wrong hint. These facts should be stated once and read everywhere, with no change in behaviour or messages.

In this file the hints code keeps its own picture of an image kind. The header defines an ImageKind struct holding a model-table letter and a first sector. Extension and KindName turn the letter into "MFW", "IPL" or "BIN" and into words like "an IPL firmware". NameFits uppercases the file name, finds the first dot, requires three or four characters after it, and compares the first three with the extension. Capacity sums flashSectorSizes from max(firstSector, 1) up to kLastSector, and adds kIplSkip for an IPL image. Hints takes an ImageKind pointer, null when the type is unknown, and tests letter == 'I' in two places.

The same facts appear elsewhere. The settings validation has its own letter-to-flag mapping and its own extension parsing. The fuzz harness has switch statements for extension and first sector. The command line maps "main", "ipl", "font" and "fonts" to display names. The model table owns the DownloadType enum and TypeOfName. The sector plan hard-codes 6, 4, 18 and 0x8000. The cause is simple: there is no single description of a download type, so each consumer rebuilt the part it needed.

My plan is to move DownloadType into the engine as one table of rows. Each row carries the name, extension, words, first sector and skip, with lookups by letter, command name, key word and the old mainProg/iplProg flags. It also provides a shared extension rule and capacity. This file then takes an engine::DownloadType directly and reads the extension, words and first sector from RowOf(kind). It uses HasExtension for the name test and engine::Capacity for the limit. Hints takes a std::optional<engine::DownloadType> instead of a nullable pointer, and the IPL tests become kind == DownloadType::kIpl, which is simply false when the optional is empty.

I could keep ImageKind and fill it from the new table, but that keeps a second vocabulary (the letter) alive just for this file. The letter belongs to the model table's text, not to the CLI. Routing everything through the enum also removes the question of what 'U' versus 'C' means here. Before, any letter other than M or I fell through to "BIN" and "a font". Now the mapping from letter to type happens once, in the engine.

Some edge cases need care. The first sector in the old ImageKind came from the caller, probably from the model-table row. Now it always comes from the type's row, so the caller and any test that passed something else need a look. engine::Capacity's return type is cast to uintmax_t, so I have to confirm it is never negative. HasExtension must keep exactly the old rule: case-insensitive, first dot only, three or four characters after it. Otherwise ImageProblem would refuse a name it used to accept, or the reverse. The callers of ImageProblem and Hints, probably in the CLI entry point, have to stop building an ImageKind and pass the enum or the optional. The sector-plan constants become derived from the rows, and the app keeps TypeOfName and DownloadType by using-declarations so its callers compile unchanged.

Tests should pin the exact texts. One is "its name does not end in .mfw, as a main firmware image's must", along with the .ipl and .bin forms. Another is the "too large: N bytes, and at most M fit from sector S on" message for each type, with S being 6, 4 and 18 and M matching the old sum, including the 0x8000 bytes for IPL. Names with three- and four-character suffixes, and lower-case names, should still pass. Hints with an empty kind must produce no IPL-specific lines. The derived constants kMainFirstSector, kIplFirstSector, kFontFirstSector and kIplSkip should still equal their old values.